The editor has no way to shape the terrain by hand in the 3D view. Users can drag point lights there, but to raise or lower ground they have to go back to the terrain builder. We want a Sculpt Terrain window, opened from the Edit menu or with the B key. While it is open, the left button in the 3D view sculpts under the mouse, a ring shows where the brush is, and the bracket and minus/equals keys adjust the brush. Each stroke should be one undo step. The window should sit beside the main window like the Lights window, and only one of the two should be open at a time.

ToolWindows owns the builder, the Lights window with its LightDrag, the new-project wizard and the help windows. The only 3D-view mouse tool today is the light drag. PressLight, DragLight and ReleaseLight are fed from FrmMain's GameView mouse handlers. ShowLights places the Lights window beside the main window's right edge, clamped to the screen's available geometry, the first time it opens, and records that in lightsPlaced_. I'm adding a second tool window, FrmSculpt, which is bound to the editor's sculpt brush. Its open/closed callback turns the editor's sculpt mode on and off.

The Sculpt window needs the same first-time placement, so I'll move that body into a PlaceBeside(tool, placed) helper with its own sculptPlaced_ flag rather than copy the clamping code. ShowLights and ShowSculpt will each close the other window, since both use the left button in the view and a press has to mean one thing. FrmMain tries PressSculpt first and falls back to PressLight when no stroke starts. On release it calls both ReleaseSculpt and ReleaseLight, so each ends its own gesture as one undo step. MoveSculpt gets every mouse move along with whether only the left button is held. A held button drags the stroke; otherwise the move just updates the ring. LeaveSculpt hides the ring when the mouse leaves the GameView or GameViewGL widget.

For brush keys, I'll use application-wide QShortcuts for [ ] - =, kept in brushKeys_ and created disabled. The visibility callback enables them only while the window is open, so those keys don't act on anything else when sculpting is off. Binding them inside FrmSculpt would only work while that window has focus, and the mouse is usually over the main window. Each key goes through AdjustBrushForKey and then Refresh, so the window shows the new size or strength. B on the new Edit-menu action opens the window.

Tests should check these points. A press with the Sculpt window open starts a stroke and does not also move a light. Release closes the stroke as a single undo entry. Opening one tool window hides the other. The bracket keys do nothing while the window is closed. Leaving the view clears the ring. The placement clamp should also be checked on a small screen.